File names that are not UTF-8 get mangled. Old disks often hold Latin-1 names such as "Klänge". When such a file is dropped on the form, the path handed to the application is no longer the file's bytes, so it cannot be stored or played. Captions and tooltips holding such bytes show replacement marks instead of letters. Dropped paths should be the file's exact bytes, including a host for network shares. Displayed text should decode well-formed UTF-8 as usual and show any stray byte as its Latin-1 letter, so names stay usable and readable.

At present every piece of text reaching a widget goes through qtext, which hands the whole string to QString::fromUtf8. That is fine for valid UTF-8. A Latin-1 byte like 0xE4, though, becomes a replacement character, so a caption or tooltip built from an old file name loses its letters. Drops have a worse problem. The drop handler takes each local URL and calls toLocalFile().toStdString(). The QString in the middle cannot carry bytes that are not UTF-8, so the path passed to onDragDrop no longer names the file on disk. Anything downstream, whether the settings file or the player, then gets a path that does not exist.

For display, I want qtext to scan the bytes and keep runs of well-formed characters, which are decoded with fromUtf8 as they are now. A byte that starts no well-formed character becomes QChar::fromLatin1 of that byte, and scanning continues right after it. I need a per-character validity check that is strict. It must reject truncated sequences, overlong forms such as C0 AF, surrogates such as ED A0 80, and anything above U+10FFFF such as F4 90 80 80. Otherwise fromUtf8 still produces replacement marks inside a "valid" run. I use platform::text::utf8CharacterLength from utf8_text.h, which returns 0 when no well-formed character starts at that position. I choose this over repairing after decoding, because once a replacement character appears the original byte is gone.

For drops, the path has to be taken from the URL's encoded form and never pass through a decoded QString. url.path(QUrl::FullyEncoded) keeps the non-UTF-8 bytes as %E4 escapes. Its Latin-1 QByteArray, run through QByteArray::fromPercentEncoding, gives back the raw bytes, and "%25" correctly turns back into "%". toLocalFile keeps a host as "//server/share/...", and I want to match that. So when the URL has a host, I prepend "//" plus the host, adding a separating slash only if the path lacks a leading one. The result goes into a small helper, localFileBytes, and the drop handler uses it in place of toLocalFile. Non-local URLs are still skipped as before.

Edge cases to cover in the qtext test. Pure Latin-1 text should show each byte as its letter. Mixed valid multi-byte text should decode fully, including a four-byte emoji. A sequence cut off at the end ("cut \xe2\x82") should become two Latin-1 letters, not a replacement mark. Overlong, surrogate and too-high sequences should likewise come out byte by byte. The test should check both caption and tooltip, since both pass through qtext.

For the drop test I extend the URL list with two entries. One is a local file whose name mixes a Latin-1 byte with a real UTF-8 "ö" and a space. The other is a share URL with a literal percent sign. The file count goes from 2 to 4, and with the existing button and shift weights the check sum moves from 122 to 142. File(3) must be the exact mixed bytes, File(4) must be "//server/share/100%.wav", and out-of-range indexes still give empty strings. The comment above the drop test should say that paths are the file's own bytes.

Elsewhere, a window-level test probably should follow such a name from drop to settings, through a restart, to the player. That test would also check that only the display reads the bytes as Latin-1. It can skip on file systems that accept only UTF-8 names.